The Remote Apps connection always announces itself as the quorvel-nicks tool, because its identity is fixed inside the connection code. Other apps built on it, such as an overlay, cannot introduce themselves to the TeamSpeak user under their own id, name, version and description. Each caller should supply its own identity, and the tests should keep building.

Right now TRemoteApps takes a port, a timeout and two flags. The identity it announces comes from a local Identity() function in the implementation file, and that function hard-codes "quorvel.nicks", the tool's name, its description text and QUORVEL_VERSION. So every user of the class shows up in the client as the nicks tool. I'll make the identity the first constructor argument and store it in TImpl. The nicks tool then builds its own identity where it calls the constructor. I prefer this to a setter or a global because the identity is needed at the auth step of the connection, and it is more convenient if the connection can reconnect later with the same values.

This changes the constructor's signature, so every call site has to change, including this owner test. The test needs some identity to pass. Its value doesn't matter here, because the foreign-listener check runs before any auth message is sent. So I'll build one test identity and use it for both cases: the call with the default flags, which has to throw EForeignListener, and the call with the owner check turned off, which has to throw ERemoteAppsError once socat answers with something that is not a WebSocket.